RequestSystemExit has tests for modes outside one to five, but nothing covers a system that lacks SetSystemPowerState. Suspend and hibernate depend on that function, and the program finds it by name at the moment of the call. On a system without it, both requests should fail cleanly and report 0, never crash or act as if they worked. I want a test that pins this down. It must run on an ordinary machine where the function does exist, and it must never really suspend or hibernate the machine, even if the test setup goes wrong.

Today RequestSystemExit reaches SetSystemPowerState for Suspend and Hibernate by looking it up in kernel32 by name when the call is made. On every test machine that lookup succeeds, so the branch where the function is missing never runs, even though it is the one real older or stripped-down systems would take. The only way to test it without touching the production code is to make the by-name lookup fail for the current process. I could add a seam to the program so it takes an injected resolver. But the code already calls GetProcAddress on the loaded kernel32, and that lookup reads kernel32's export name table in memory. So I can make the name unfindable right there.

The plan is a small RAII helper in the test file. It walks kernel32's PE headers to the export directory and scans AddressOfNames for an exact match. It uses VirtualProtect to make that one byte writable, then lowercases the first letter. GetProcAddress matches names exactly, so "setSystemPowerState" no longer answers to the real name. The destructor puts the upper-case letter back and restores the old page protection. That matters because the other RequestSystemExit tests run in the same process. The helper is non-copyable, so it cannot restore the letter twice. The scan stops at the first match. If no entry matches, or VirtualProtect fails, nothing is written and the destructor does nothing. That needs cctype for tolower and toupper, and cstring for strcmp.

The dangerous case is a hide that silently does not work, because the test would then really suspend the machine. So the test first asserts that GetProcAddress finds SetSystemPowerState. After building the helper, it asserts that the lookup now returns null, before calling RequestSystemExit at all. A lookup path that does not honour the edited name, such as a search that skips the entry, lands on that same assert and stops the test. I am not counting on how GetProcAddress searches, only on what it returns.

With the function hidden, the test expects RequestSystemExit(Suspend, true) and RequestSystemExit(Hibernate) both to return 0. That covers both modes that go through SetSystemPowerState, one of them with the second argument set. No other file has to change for this. The graphics and button test edits going in at the same time are unrelated to it.